Applying a difference file copies bytes more than it needs to. Loading the file makes a private copy of the whole resource. Every insert run then copies its literal bytes again. Every rebuilt table gets its own zero-filled buffer, and that buffer still has to be placed into the new font. I want the loaded data to refer to the resource's bytes directly and the tables to be rebuilt straight into the output image. The rebuilt bytes and checksums must not change.

Right now `LoadSabunData` calls `AllocateZeroed` to copy the resource into a vector, with one spare zero byte after it. It then parses from `bytes.data()`. Each `CNewTagObject` also copies its `runLength` literal bytes into its own vector, again with a spare zero. That is one allocation and one pass for the file, plus one for each insert run. A resource source keeps its bytes for as long as it lives, and it outlives `CMakeSabunData`, which only holds a reference to it. So `bytes` can simply point at `resource.data`, and `literal` can point into that same memory. The out-of-line `CNewTagObject` constructor then becomes a plain initializer in the header. The size checks stay as they are: the `0x7FFFFFFF` limit, `kHeaderSize`, and `blockOffset < resource.size`. Parsing stays bounded by `resource.size`, so the trailing zero was never needed.

The consumer side has to move too. `ApplySabun` takes the image pointer and its size, checks that `newOffset` plus the length fits, and writes the table in place. It zeroes only the bytes that no run covers, and zeroes the whole table if the runs overlap. Carried-over tables keep their checksum over the old padding, read from `data`. Tests need to stop copying records out of a temporary loader, because the literals now point into the file, so the loaded file has to stay alive while it is applied. Tests should fill the image with a sentinel byte and check that only the table's own bytes change, and that the checksums stay the same.